The table-option defaults are defined twice. The index page size and blob block size exist in this header and in the table-maintenance code. The date and time formats exist here and in the date/time text code. They can drift apart. I want one authoritative definition of each, so that table creation and maintenance always agree.

This header currently defines kDefaultIndexPageSize as 4096, kDefaultBlobBlockSize as 512, kDefaultDateFormat as "yyyy-mm-dd" and kDefaultTimeFormat as "hh:mm:ss.zzz ampm", each as an inline constexpr next to the delimiter and decimal-separator defaults. The page and block sizes properly belong to the table-maintenance code, and the formats belong to the date/time text utilities. Keeping copies here invites mismatch, and if the same names are declared in both places inside namespace varsek, a translation unit that includes both headers probably fails to compile. I drop the local copies, include engine/cursor/table_maintenance.h and engine/util/date_time_text.h, and leave a comment saying where the constants now come from. That way existing users of these names in this header keep working unchanged. I keep kDefaultDelimiter and kDefaultDecimalSeparator here because nothing else owns them.

I still need to check that those two headers actually declare the constants in namespace varsek with the same types and values, and that they do not include this header back, which would create a cycle. A test should confirm that the defaults applied when a table is created without options still equal 4096, 512, "yyyy-mm-dd" and "hh:mm:ss.zzz ampm".